Sorting an array that mixes numeric types can put large integers in the wrong order. Sort keys are held as long double, which is exact only where that type is wider than double, so near the ends of the int64 and uint64 ranges distinct values can tie or swap. The comparison operators are no fix either: they bring both operands to one type first, reading a uint64 past 2^63 as negative and rounding wide integers to reals. Sorting needs a true order over every mix of int32, int64, uint32, uint64 and real, with NaN last. Extensions need that order too, so it should be exposed in the public API.

Today the sort builds a SortKey whose number field is a long double filled from GetValueAsInt64, GetValueAsUInt64 or GetValueAsReal, and KeyLess compares those with a plain less-than. The comment on that field claims it is exact for every int64 and uint64, but that only holds where long double has a 64-bit mantissa. Where it is no wider than double, probably on some compilers we build with, integers past 2^53 round, and ties or inversions follow. NumCompare in this header is no help for ordering: it moves both operands to a common type first, so a uint64 above 2^63 reads as negative and wide integers become reals.

So I want an ordering function, NumOrder, that never converts lossily. Any integer becomes a sign flag plus 64 bits, holding an int64 when negative and a uint64 otherwise. Two such values compare by sign first, then as int64 or uint64. Against a real d, anything at or above 2^64 is above every integer, and anything below -2^63 is below every integer. Inside that range, truncating d to its whole part is exact, so I compare the integer with that whole part, and on a tie the sign of d's fraction decides. For negative d the truncation goes toward zero, so -1.5 has whole part -1 and fraction -0.5, which puts the integer -1 above it. A d of -0.5 truncates to zero with the sign flag clear. Two reals compare directly, and NaN goes after every number and ties with another NaN.

To reach this from outside, I add ORVACompareNumbers to the public API with a short wrapper that reads type and number through ORVA_EngineAccess; that needs value_access.h. Its header note says a non-number reads as 0, and I should check that this matches how the accessors behave. SortKey then keeps a pointer to the value, and KeyLess calls the new function. MakeKey still splits NaN reals into their own class, so the NaN rule in NumOrder mostly matters for other callers.

Tests should cover these cases: UINT64_MAX against -1; a uint64 of 2^63 against INT64_MAX; INT64_MAX against the real 9223372036854775808.0, where the integer is smaller; 2^53+1 as an integer against the real 2^53; -1 against -1.5; 0 against -0.0, which tie; NaN against NaN, which tie, and against any number. A mixed-type array sort should come out in true value order.